A case-insensitive name comparison exists only privately inside the CSystem source, so other code that reads settings, list or drawing names has no shared way to match them regardless of letter case. It should live beside the blank-trimming helper so every reader can use it.

Today CSystem.cpp has its own EqualsNoCase in an anonymous namespace. It takes a std::string and a NUL-terminated char pointer, and it compares them with std::tolower from <cctype>. The blanks header already holds TrimBlanks as a constexpr string_view helper for values in the same kinds of files. So a matching name comparison belongs there too, and the header comment should say it covers letter case as well. I will write it as constexpr and noexcept over two string_views, which also handles either operand having embedded NULs or no terminator. It compares sizes first and then folds only the letters A to Z.

I am folding ASCII only, not calling std::tolower, because tolower is not constexpr and depends on locale. That matters for Shift-JIS bytes at or above 0x80, which the case-insensitive comparison should keep as they are. The CSystem copy and its <cctype> include can then go, and its callers pick up the shared header. Because string_view converts from both std::string and string literals, the existing call sites probably need no edits, though I still need to check them. A test should pin down: strings equal apart from case; strings of different length that share a prefix; empty strings; and strings that differ only in a byte above 0x7F, which should count as different. It can also check the result in a static_assert.